With the interface switched to a language such as Arabic, the Find & Translate dialog's window title can stay in English. The Find & Translate menu command is probably translated already. The title should read in the chosen language, show the menu's caption without its accelerator mark, and keep the literal ampersand.

Right now `Localize` looks up the title with the key "Find & Translate". The menu command's caption, which translators already translate, is "Find && &Translate". Those are probably two different keys, so a catalog that translates the command likely has no entry under the title's key, and the title falls back to English. I'd rather look up the menu caption itself than ask every catalog for a second entry. That caption carries accelerator syntax, though, and it can't go into a window title as it is. The mark would show up as a stray character, and in Arabic it can break the joining of letters. Simply removing every '&' would also lose the real ampersand.

So I convert the text with a small local helper. A '&' is dropped and the character after it is kept, which turns "&&" into a single "&". A '&' at the very end is dropped. Translated captions may put the mark anywhere, and that should be fine. A test should switch the interface to Arabic, open the dialog through its command, and check that the title is translated and has no accelerator mark left.